A helper process can ask the host to map URIs of any length, and every mapped URI stays in the host for the rest of the run. It can also keep asking without ever reading the answers. The host is getting two limits for this: a cap on how long a URI to map may be, and ending a helper whose queue of answers fills up. The fuzz model of the UI process must agree with both. Otherwise it reports false failures: a long map accepted where the host refuses it, or a helper ended that the model expected to keep running.

Today `expect_message` treats a UI_MAP body as valid whenever it is non-empty and holds no NUL. When it is valid, it records a map question. The host's `ui_message_read_text` will now also reject a map longer than the new URI bound, so the model has to refuse exactly the same bodies. The condition must read `size > bound`, so a URI of exactly the bound is still accepted. I'll use the same shared constant the reader uses rather than a local copy, so the two cannot drift apart.

The second point is overflow. The host's `queue` now reports a full writer queue, and answering a map or unmap then ends the helper. The model's final check requires that, unless the helper was pinged, `run.ended` equals `refused || shut`. A run that floods the queue would therefore fail that check. The model cannot know the exact moment the queue fills, because that depends on how much the helper has drained. `check_answers` already has a conservative estimate for this case. It sums each answer's header, `UiUrid` and URI bytes, adds 4096, and compares the total against `ui_writer_max_pending`. I'll lift that estimate into its own function, `answers_may_fill_queue`. Then `check_answers` and the ended check both use it, and they agree on when a run may overflow. Modelling the queue byte by byte would be fragile and would only move the guesswork somewhere else.

When overflow is possible, the ended check is skipped altogether, just as a ping already skips it. This loosens the check only for runs whose answers could fill the queue. Runs below that threshold keep the strict equality. The host also caps the number of maps per helper. I'd guess a single fuzz input cannot get near that cap, but the input sizes still need a look to be sure.

A test should show three things. A map body of exactly the bound is answered, and one byte longer is refused, which ends the helper. A run whose answers exceed the estimated queue room is not flagged when the host ends it. A small run is still held to the strict ended rule.